The analyzer still takes ordinary objects for types in several common C patterns. Examples are an object named after its own struct or union tag, an object named inside its own initializer's macro, and a declaration carrying an unknown macro word after the name (`int cnt MAYBE_UNUSED = 0;`, a parameter `int no UNUSED_ARG`). Names after the type in a macro's arguments (`alloc_n(char, TBL_MAX)`) are misread the same way. The result is spurious unknown types, misplaced references and a misread that spreads to later uses, other functions and inactive code. These names should stay objects, and the only unknown objects should be names the file never declares.

Today `pars_declaratorStart` treats the last identifier before the stopping token as the declared name. In `int cnt MAYBE_UNUSED = 0;` that makes MAYBE_UNUSED the declared local and cnt a type. Two more misreadings have the same effect. `pars_inInitType` counts any word of the declaration's type as a type name inside the initializer, including the declared name itself when the object shares its tag's name. `pars_typeName` treats a comma at depth 0 like a parenthesis, so `alloc_n(char, TBL_MAX)` becomes one long type name. Once a name is made a type, later lines, other functions and inactive code read it that way too.

For the macro word, I can't simply choose the first name, because `int EXPORTED v;` rightly declares v, the last name. What settles it is the type keyword. After `int` or `unsigned`, no following name can itself be a type. So when exactly two names follow a keyword, the second is spelt like a macro name and the first is not, and the declarator ends at `=`, `;`, `,` or `)`, the first name is the one declared. I record the serial of the second word in `pars_wordAfterName`, and `pars_declarator` steps over that identifier where it normally handles attributes and array bounds. `enum` must not count as a keyword, since the name after it is a tag. Tracking only the first two names keeps the rule narrow. Relying on spelling through `declMacroSpelling` is a heuristic, but it is the only clue available when the macro is not defined here.

For the own-tag case, `pars_inInitType` needs to exclude `pars_initName`. Then `struct slot slot = INIT(slot)` keeps slot as the object inside the initializer, and also inside the parentheses, members and whatever follows. For macro arguments, a comma at depth 0 inside a type name means the parenthesis belongs to a macro call. I add a comma node, read the rest as an expression list and return.

The accuracy tests need a new source of cases, objnames.c. I list it among both the direct and the project sources, so both modes run over it. The reference table needs two more kinds, unknown struct type and unknown object, which I add beside `K_UTYPE`.

The tests should pin down the following. Own-tag objects (a struct, an array of one, a union) are referenced as globals with their members and calls attributed correctly. An object named in its own initializer is a global and never the struct. For `cnt` the DEFINE lands on the local and MAYBE_UNUSED defines nothing. `rec_t w UNKNOWN_MACRO(0)` and `TBL_MAX` come out as unknown objects, both in their own function and later in the file. Parameters `no` and `argc` are defined despite their trailing macro words, and only `a` shows up as an inactive use. The cases must also show the type stays where it belongs: the return types of an inline function and of one headed by an unknown export word remain unknown types, and `struct Pane` in a file that also uses Pane plainly resolves to the struct tag.

Finally, the test that checks type names used alone gains a negative check. None of settings, cell, word, slot, cnt, MAYBE_UNUSED, w, TBL_MAX, no, argc, UNUSED_ARG, UNK_ATTR, inline or EXPORTED may exist as an unknown type. The stored unknown objects for the new file must be exactly TBL_MAX, alloc_n and w.